A command POST to the DVR (channel select, PTZ, logout) blocks the GUI thread for up to a minute, so the window freezes and nothing repaints while the request runs. The GUI should keep processing its messages while a command is pending. Send should also refuse, quickly and without starting a worker, a host that is not a valid host address.

Today CCGIRequest::Send starts PostWorker on a thread and then sits in transfer->ended.wait_for for m_wait, which defaults to kDefaultWait, 60 seconds. It returns false if the worker cannot start or does not finish in that time. If the caller is the GUI thread, the whole UI is dead for that whole wait. CDVRClient already solves the same problem when the GUI waits for a receiver, with a dispatching wait. I want to reuse that wait here so I don't build a second loop. So the constructor takes an optional IMessagePump*. With null it waits the plain way, as now, so callers that don't pass a pump keep the old behaviour. The wait takes a deadline, now plus m_wait, so dispatching messages does not stretch the total wait.

Because handlers now run while Send waits, I need to check that nothing those handlers do can destroy the CCGIRequest or reenter it unsafely. The URL should be built by BuildRequestUrl, which can fail. When it does, Send returns false before any thread starts, and the header comment should say so. PostWorker should also turn off HTTP/0.9 replies. A test should pin down three things: messages are pumped during a slow POST, a bad host returns false with no worker, and a timeout still returns false at the deadline.